The mapsheet CLI has no way to move between related sheets. There is no command for the sheets around a sheet, the coarser sheet containing it, or the finer sheets inside it. A compact cover also cannot be expanded back to a single scale. Users want `neighbours`, `parent`, `children` and `uncompact` commands so these relations can be scripted without computing them by hand.

The commands header currently declares the existing commands, among them `runSquareCommand` and the cover command, but nothing that walks the sheet hierarchy. I am declaring four entry points here, and each takes the usual arguments plus standard input. That follows the square command's pattern, so a run given no NUMBER reads one sheet per line. The usage text in the header comments should match each command's help.

Neighbours, parent and children need neither GDAL nor PROJ, so the hand-over build should run them in-process. Uncompact writes through the cover output path, with `--format` and `--output` for GIS files, so it is dispatched only outside `MAPSHEET_CLI_HANDS_OVER`. Its options are split so that `--id`, `--format` and `--output` go to the cover output and the rest go to a shared relation-options parser.

Edge cases:
- 1:200,000 does not nest in 1:250,000, so children at that pairing are the sheets whose interior meets the parent.
- `--max-sheets` refusals.
- Finer-than-SCALE inputs in uncompact should write nothing and exit 1.

Tests should pin these down, along with the exit codes.